The tree control code names its private members with a trailing underscore, such as height_, top_, valid_, selected_ and shownRows_. This clashes with the project's convention of an m_ prefix for member fields. The mix makes members harder to tell apart from locals and parameters at a glance. The row band implementation should follow the m_ convention consistently with the rest of the control, with no change in behaviour.

RowBand keeps three fields: height_ for the band height in pixels (the view height), top_ for the content y drawn at band y 0, and valid_ for whether the pixels still match the content. SetHeight clears valid_ when the height changes. MoveTo works out the shift and whether the old and new positions overlap. It then either exposes the whole band or keeps the old pixels and exposes the strip that was uncovered. Visible clips a range to the band. None of this logic is wrong. The only problem is the naming, and that is a pure rename to m_height, m_top and m_valid.

This is a rename, so it has to reach every use at once. That means the header's inline accessors (Height, Top, Valid, Invalidate), the member declarations and their comment that mentions top_, and this file's three functions. The rest of the control is moving to the same prefix at the same time, for example m_selected, m_shownRows and m_viewRect, so I keep the style consistent. A build catches any reference I miss. The existing band tests should pass unchanged: exposed ranges, keepOld and shift all stay the same for upward, downward, zero and non-overlapping moves.